The string list editor, used for a text box's lines and a shape's MultiInfo, accepts lines of any length. A drawing file keeps each line as a counted string of at most 255 bytes, so a longer line is silently cut when the drawing is saved. For Chinese text that is only 85 characters. The dialog should refuse OK while any line is too long. It should say which line, which field and what the limit is, and put the caret on the offending line so the user can shorten it. Cancel must always work.

Right now TfrmStrings is a plain QDialog. EditStringsDialog copies the lines in, runs the dialog modally, and on mrOk copies redStrings' text back. Nothing checks line length, so the cut only happens later in WriteCountedString. The user can't fix text at that point, only learn afterwards that it was shortened. The natural place for the check is the moment OK is pressed. I'll override QDialog::done so every path to an OK close is covered, not just btnOK's click handler. When r is mrOk and a limit is set, I build the refusal text with StoredTextRefusal from the field name, the plain text and the byte limit. The wording is shared with the property checks rather than written here. If the check refuses, I show the message and stay open without calling QDialog::done.

To place the caret, I walk the document's blocks and find the first one whose UTF-8 size exceeds FMaxLineBytes. I put a QTextCursor there and give the editor focus. The dialog starts with "Lines" and kCountedStringMaxBytes, so existing callers get the limit without changes. SetLineLimit lets the property editor pass Property->FullName() and the limit that applies to the row's top-level instance. A MaxBytes of 0 lifts the limit. EditStringsDialog and EditStringsProperty take the field and limit, with defaults.

Tests should pin these points:
- The exact message for line 2 of "Lines" at 300 bytes, and for line 1 of "MultiInfo".
- The caret block number lands on the long line.
- Each line counts on its own: several 255-byte lines pass.
- Shortening the line lets OK through.
- Cancel is never refused, even with a 300-byte line.
- A limit of 0 accepts anything.
- EditStringsDialog returns false and leaves the caller's lines as they were when the script presses OK on a refused dialog.